The frame buttons in the visible-toolbar panel can end up with the wrong width. If the panel is hidden when the frame sizes itself, the buttons keep a stale width once the panel is shown. They should track the panel's actual width whenever it changes.

Today FrameResize sets btn1Frm, btn2Frm and btn3Frm to a fixed width w, returning early in some case, and it probably runs only from the widget's own resizeEvent. The buttons sit in a row inside spnl1. When spnl1 is hidden at the moment the outer frame gets its size, spnl1 has no real geometry of its own. Showing it later gives spnl1 a size, but nothing resizes the outer widget, so FrameResize never runs again and the buttons keep the width computed while spnl1 was hidden.

I will install an event filter on spnl1 in the constructor. On its Resize event the filter calls FrameResize and then passes the event on to QWidget::eventFilter. I pick a filter over subclassing the panel because spnl1 is a plain container and this stays local. The header needs the eventFilter override. A test should hide spnl1, resize the frame, show spnl1, and check the button widths.